The startup test checks that the load timer fires only once by sleeping for 250 ms and then counting messages. That is slow and depends on timing, so on a loaded machine it can pass or fail by chance. The test should check the "fires once" promise directly and without a fixed delay, so it is quick and gives the same result on every run.

Right now WaitForStartupTimer finds the tmrOnLoad timer, asserts it is non-null, and waits until it is no longer active. After the other checks, the test sleeps with QTest::qWait(250) and then expects one help message, or none. The sleep is only a guess that any second firing would happen within 250 ms. It adds a quarter second to every case and shows nothing about the timer itself. I want to assert the real property. The timer is single-shot and still inactive once any queued events have run, and the message count is unchanged after that. For this the test needs the timer object, so the helper should return it.

The helper uses ASSERT_NE, which only works in a function returning void. So I change it to EXPECT_NE, wait only when the timer exists, and return the pointer, possibly null. The test then does its own ASSERT_NE(timer, nullptr) before it dereferences anything. A single QCoreApplication::processEvents() flushes anything already posted, which covers a queued slot that might add a second message. Checking isSingleShot() rules out a repeat firing with no waiting at all. The test should pin down three things: the timer is single-shot, it stays inactive after the event loop is drained, and the message count still matches c.help.